When a monkey walk fails, the known-fault check only considers the last dozen actions. A fault whose triggering action happened earlier in the walk is reported as unknown, even though it is a known issue, which creates noise in triage. The check should consider every action the walk took. Separately, the screen shown right after launch should be recorded among the screens the walk has seen.

Right now `Walk::fail` builds a string from only the last `kRecentActions` (12) entries of `report_.actions` and passes it to `knownFaultOf`. That function labels a failure as known when the failure text contains a `failureSignature` and the action string either contains the `actionSignature` or that signature is empty. If the signature action happened more than twelve steps before the failure, and deeper walks with low fault rates make that likely, the match is missed. Raising the window would just move the arbitrary cutoff, so I'll join every action in `report_.actions`, drop the constant, and rename `knownFaultOf`'s parameter from `recentActions` to `actions` so the name stays honest. The trade-off is that an old, unrelated action can now satisfy a signature, which is a little looser. I accept that. Entries with an empty `actionSignature` behave as before, and an empty action list just yields an empty string. The string grows with walk length, but it is built only when a failure is recorded.

In `startApplication` I'll also call `screens_.note(roots())` right after `simulateLaunch`, so the launch screen is counted before any network settling or location fix. I still need to check how `note` treats those roots. Tests should show that a signature action more than twelve steps back still gets the known label, and that the launch screen appears in the recorded screens.